When the program is killed partway through, it can leave the user data folder in a bad state. Content package installs may be left half done, and temporary files from downloads, library imports, saves and starter file writing may be left behind. At the next start these leftovers should be repaired: an interrupted install is either finished or undone, and the stray temporary files are removed. This should happen before the usual starter files are written and unpacked.

TStarterWindows currently writes the manual when it is missing, writes both archives, and unpacks the sample library and patterns where they are missing. It shows the unzip window while it does this, reports each failed step in a message box parented to MessageParent, and still runs the remaining steps. Nothing at startup deals with what an interrupted run left behind. The content package install now stages its work in a folder whose name is ".installing-" followed by six letters or digits. That folder holds "new", "old" and a "journal", and the install holds an flock on it while it runs. So the startup pass is the natural place to replay or roll back those journals. It can also sweep temporary files from downloads, imports, saves and the starter files before the usual steps run.

This pass should go first so that the later steps see a consistent folder. It has to skip a staging folder whose lock another install still holds. It should accept only names that match the staging pattern, and it should reject oversized or malformed journals and hashes. A failure during recovery should go into Errors like any other step rather than stop the rest. I update the comment on TStarterWindows to describe this new first phase. Tests should cover an install killed before and after files were moved, a journal that is too large or broken, a live lock, and leftover temporary files.